Several source files, including the circle drawing code, its header and the benchmark, have lines that run well past the column limit the rest of the project keeps to. Long signatures, conditions and calls get harder to read in side-by-side views and reviews, and they make later diffs noisier. Bring these lines within the limit without changing any behaviour, so the code reads consistently and formatting tools stop reporting them.

The circle file has two signatures that overflow: `draw_radius`, with its five parameters on one line, and `gfx_circle`, with eight. The argument check in `gfx_circle` also spans three lines, two of them overlong. That check tests for a null context, flag bits outside `GFX_STEP_FIRST | GFX_CIRCLE_FILLED`, a non-finite value in any of the float arguments, and a negative aspect. The header declarations of the outline and fill functions, the quadrant helpers, and the benchmark's `gfx_line`/`gfx_circle` calls have the same problem. Nothing here is wrong in logic. It is purely layout, probably what clang-format produces once a narrower column limit is enforced.

I will wrap parameters under the opening parenthesis and break the long condition at `||` boundaries. The clause order stays as it is, so short-circuit evaluation is unchanged. Each `std::isfinite` test must stay intact and `aspect < 0` must stay at the end. It is easy to drop or duplicate a clause while regrouping, so I will reread the condition against the original. The other approach would be to pull the checks into a helper. I am not doing that, because this work should stay mechanical and reviewable as whitespace-only. For tests, the existing suite and benchmarks should pass unchanged. Running the formatter in check mode over these files should then report nothing.